When a generation job fails partway, such as when a record's code cannot fit the requested symbol size, it can leave output files on disk. The .dbf base and its .dbt memo should appear together or not at all, with no temporary leftovers in the output directory.

In memoFieldAsCode the job with sizeRequest set to DmtxSymbolSquareAuto fails on record 3, and the test only checks that the run fails and its error message. It never checks what stays in the output directory. A base with memo fields writes two files, the .dbf and its .dbt. If the writer fails after creating one or both, the user is left with a half-written base, or a .dbf whose memo is missing. I want the outputs to be all-or-nothing: written somewhere temporary and put in place only on success, with cleanup on failure. The writer side probably needs a look to make sure the memo file follows the same path as the base.

For the test, I point outputPath at path("failed.dbf") so the names are known in advance. After the failed run I assert that neither failed.dbf nor failed.dbt exists. I also assert that leftovers(dir->path()) is empty, so no temporary file survives the failure.